The demo picks its shader rendition whenever the card mentions fragment programs. Every program pair, though, is bound by stage through separable programs. On a card that has fragment programs but no separable programs, each mesh would lose its object transform. Such a card should instead get the fixed-function rendition, along with the same "Graphics card does not support fragment programs." notice that cards without fragment programs already receive. Separately, nothing currently proves that every frame of a real run issues draw calls. We want start-up coverage of both behaviours.

The start-up tests launch the real program under a test display, wait for the demo window, and close it after a few frames. They already check that a card without fragment programs is told so and still plays. The part choice, though, only asks whether the extension string mentions fragment programs. That is not enough, because binding a program pair by stage needs separable programs: GL 4.1 or later, or the extension. The choice should go through a check that takes both the version string and the extension string. Without separable programs, the program takes the same path as a card lacking fragment programs, so the user sees one familiar message rather than a broken picture.

To reproduce this end to end, I can run under Mesa with the version overridden to 3.3 compatibility and GL_ARB_separate_shader_objects masked out. I then expect the fragment-programs message on stderr. Version parsing is an edge case: "4.0.0 NVIDIA" must count as too old, an empty version counts as no support, and vendor suffixes must not confuse the major and minor numbers.

For the second test I preload a draw-call counter alongside the existing swap watcher, joining them with a colon in LD_PRELOAD. The counter writes one line per swap to a file named by VELMORA_GL_CALL_LOG. Each line holds the swap number, element draws, indices, array draws, vertices and glBegin calls. The test checks three things. Swap numbers run consecutively from one. Every frame draws something by some route. There are at least 2 × kFadeFrames + 5 lines, covering the loading picture's fades plus the five frames run. It also cross-checks against the swap watcher's record, which holds at most 40 entries, so it compares with min(lines, 40). Zero draws in any frame would point to a pass drawing into the wrong target or being skipped.